Long T-SQL expressions currently break the translation to SQLite. A WHERE clause with many ORs or ANDs, or a long sum of terms, turns into SQL that nests one pair of parentheses inside another for every operator. SQLite's parser gives up after about a hundred open parentheses. Deeply nested input can also run the translator's recursion without bound. Such statements should translate into SQL that SQLite accepts. Input nested deeper than SQL Server itself allows should fail cleanly with SQL Server's error 191 instead of a SQLite message or a stack overflow.

Today orExpression and andExpression wrap the accumulated left side in a fresh "(… OR …)" or "(… AND …)" for every operator they meet. additive does the same with Plus and with tsql_subtract(…, …). So a chain of n operands yields about n nested parentheses or calls. SQLite's parser stack cannot hold that many, even though the input itself is flat. Nothing limits recursion either: a run of NOTs or parentheses recurses once per level.

I want a left-to-right run of the same operator written as one flat group: "(a OR b OR c)" and "tsql_add(a, b, c)". I'll describe each operator by its opening text, its separator and the kind of result it gives. A small helper then extends the open group while the operator stays the same, and closes it and opens a new one around everything so far when the operator changes. That keeps left-to-right evaluation order without changing the meaning. Function calls need a cap, because SQLite takes at most 127 arguments per call. At 100 operands I start a new call around the old one. Plus must now return the join to use, not a finished expression. The "^" branch closes the chain before it does its own rewrite. I'll also fold two whole-number literals into one literal when the operation neither overflows nor divides by zero. Long literal sums then stay short, and those error cases are still raised when the statement runs.

For the recursion, I'll use a guard object that counts depth in the parser and throws NestedTooDeeply once the depth passes 256. It sits in notExpression, which every nested expression passes through. SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to the same error.

Writing operators flat exposes a text-joining hazard: pieces like "-" and "-" or "<" and "=" could merge. So SqlText::append has to insert a space where two tokens would otherwise fuse. Tests should cover long OR/AND/+ chains, mixed operators such as a + b - c, chains of more than 100 additions, and folding of both constant and overflowing literals. They should also check that nesting deeper than 256 levels gives error 191.